When an administrator drops a user (sets the user's Flags to -1), that user's database account in the SQLite store keeps working. The dropped user can still authenticate, change the password and appear among the login accounts. A dropped user's account should stop working but stay in the store, matching what happens on PostgreSQL, where the role loses its login. Authentication should treat such an account exactly like a missing one. Stores created by earlier versions must pick up the change without losing any existing account. Re-initialising the store must always leave the administrator able to log in.

Today every account lookup in the SQLite session filters only by name. The password-change path runs "SELECT PASSWORD_HASH FROM TOVRA_ACCOUNT WHERE NAME = ?". Authenticate runs "SELECT ID, PASSWORD_HASH ... WHERE NAME = ?". LoginAccounts lists every row ordered by ID. The account table has only ID, NAME and PASSWORD_HASH, so it has no place to record that an account belongs to a dropped user. Once a row exists, it logs in.

One option is to delete the account row when the user is dropped. I don't want that. TOVRA_ACCOUNT_ROLE references the account with ON DELETE CASCADE, so deleting the row would silently throw away its role grants. The PostgreSQL side also keeps the role and only marks it NOLOGIN.

Instead I'll add a CAN_LOGIN integer column, NOT NULL DEFAULT 1, to TOVRA_ACCOUNT. All three lookups will gain "AND CAN_LOGIN <> 0". Because the disabled account simply drops out of Authenticate's query, it lands in the existing empty-rows branch. That branch already takes a hashing slot and checks against a dummy hash, so a disabled account costs the same time as a missing one. I'll put a comment there so nobody later adds an early exit for disabled accounts. The password-change path will then answer "There is no account ..." for a disabled account.

The disabling itself goes into a session method that runs "UPDATE ... SET CAN_LOGIN = 0 WHERE NAME = ? AND CAN_LOGIN <> 0" inside Guarded. It returns whether a row changed, so disabling an already disabled or unknown account reports false, as tovra_disable_login does on PostgreSQL. It logs only on a real change, and passes the name through support::LogSafe. The change-row code that detects a user being dropped probably calls this. I still need to check that the Session interface and the PostgreSQL session declare it consistently.

Existing stores are the awkward part. kAccountTables uses CREATE TABLE IF NOT EXISTS, so an old table keeps its old shape. I'll move the table creation into one helper that runs inside the caller's transaction. It executes the statements, reads "PRAGMA table_info(TOVRA_ACCOUNT)", looks for a column named CAN_LOGIN in the name column, and adds it with ALTER TABLE if it is missing. The default of 1 means every existing account keeps logging in. Initialise will use this helper, and a new Upgrade entry point will open a maintenance session, call EnsureSchema, and run the helper in a transaction with rollback on failure. Initialise's upsert of the administrator also sets CAN_LOGIN = 1 on conflict. Without that, re-running it for an administrator who was once dropped would reset the password but leave the account unable to log in.

Tests should cover the following. A disabled account fails authentication and is missing from LoginAccounts. Its password can no longer be changed. Disabling twice returns true, then false. An account table created without CAN_LOGIN gains the column through Upgrade and its accounts still authenticate. Initialise re-enables an administrator that had been disabled. Dropping a user through a change row should end with that user's account refused at login.